The audio capture keeps a running count of decimated samples only to tag each analysis window, so the pitch tracker can analyse every window handed over. That bookkeeping is not worth it. A reading should analyse just the newest window, once, and the audio side should own the window geometry.

Today `analysisWindow_` is built from `PitchTracker::BlockLength` and `PitchTracker::WindowHop`. Its callback captures `this` and calls `SetWindows(s, n, decimatedCount_)`. `OnInput` bumps `decimatedCount_` by each step's decimated sample count before pushing to the window. That `std::uint64_t` travels as a tag through `SnapshotBuffer`, so the tracker can tell how many windows are new.

I want the simpler contract. The callback calls `SetWindow(s, n)` and captures only the tracker. The device declares its own `WindowLength` (2048) and `WindowHop` (128). `decimatedCount_`, its increment and the `<cstdint>` include go, though I should check that nothing else in this header needs that type. `SnapshotBuffer` loses `Publish`'s tag and `Tag()`. The tracker no longer needs a "confirming" state.

The accepted cost is latency: when several windows arrive between readings, only the newest is analysed. A new note then waits for five analysed windows to agree, not five hops. The tests should pin that the shown frequency stays on the old note until the fifth agreeing window. A quiet window must not count towards that. A reading must analyse only the newest window handed over.